When a computation error is raised, its error box always shows the Japanese text, even when the user runs the program in another language. These errors include a failed square-root or reciprocal iteration, a product coefficient out of range, a corrupt spill file, or a bad digit selector. The errors should appear in the user's language, as I/O errors already do. Headless runs should still print the Japanese source text.

Today EComputationError derives from std::runtime_error and inherits its constructors. ExceptionMessage therefore reaches it only through the generic std::exception branch and shows what() verbatim, so the Japanese string always comes through. The callers build some messages by concatenation, such as the spill-file text with SpillFileName(K) spliced in. A concatenated string can never match a translation entry. I could translate what() at display time, but that fails for exactly those concatenated messages.

The plan is to derive instead from the platform's translatable error and inherit its constructors. That error keeps a source text and one argument. ExceptionMessage gets a branch that translates the source text under the "EngineError" context and fills %1 only when it is present. Every throw site, including the CheckedStart texts, then marks its literal with QT_TRANSLATE_NOOP so lupdate collects it, and the spill-file message becomes "%1" plus the file name. A test should check three things: a translated message carries the file name, what() still gives the Japanese text, and a message without %1 is left untouched.